The debug trace writes straight to the process's stdout and stderr. Tests and fuzz targets can only see its output by swapping or capturing those global streams. That is fragile, and a memory stream conflicts with the out-of-memory tests' allocation counting. The goal is to check what one trace call writes to the page and to the error stream directly, while cgi_trace behaves exactly as it does now.

Right now cgi_trace returns at once if the level is above debug_level. Otherwise it starts its va_list and switches on debug_target. Target 0 wraps the message in "<pre>" and "</pre>" on stdout. Target 1 writes it to stderr followed by a newline. Target 2 calls vsyslog, and any other target does nothing. Because the streams are hardwired, the tests have to redirect file descriptors 1 and 2 around every call.

I'll move the body into an internal function that takes the page stream and the error stream as parameters, along with level, format and a va_list. cgi_trace then only starts the va_list, passes stdout and stderr, and ends it. The level check and the switch stay exactly as they are. Syslog still goes to syslog, because there is no stream to pass for it, and the header comment should say that. The declaration goes in the internal header next to the matching writers for the header and redirect, marked CGI_PRINTF(4, 0). This file includes that internal header in place of the public one.

Tests should cover several cases with both streams checked: nothing is written when tracing is off, level cutoffs apply on target 1, target 5 writes to the page, a negative level with target 0 keeps the page target, and the syslog target leaves both streams empty.